The gateway tests each carry their own copies of small helpers. The engine gateway test has a private popen-based shell runner and a "command -v" program check. The gateway test support header has its own shell runner and program check. Another gateway test defines its own MD5-to-hex routine. These copies differ slightly in behaviour and drag POSIX headers into files that otherwise would not need them. The wanted outcome is one shared place for running shell commands and detecting installed programs. The engine gateway test should use that shared place, with no change in what the tests check or when they skip.

Today the engine gateway test defines `shell(cmd, int* status)` and `have(program)` in its anonymous namespace. It pulls in `<stdio.h>` and `<sys/wait.h>` for them. `shell` reads the command's output through popen in 64 KiB chunks. It stores WEXITSTATUS when the child exited normally and -1 otherwise, and it writes through the status pointer whenever popen succeeds. `have` runs "command -v" through std::system. The gateway test support header keeps a near-identical `run` (with an optional status pointer) and `have_program`. So the same logic exists twice, and a third file copies an MD5 hex helper. This is plain duplication. Each copy has to be kept in step, and the POSIX wait macros leak into headers that only portable tests include.

I plan to move shell execution into a POSIX-only support header under tests/support, included here as `tests/support/shell_posix.h`. Its runner is `run_shell` and its program check keeps the name `have_program`. Then I delete the local `shell` and `have` from this test and drop its `<stdio.h>` and `<sys/wait.h>` includes. I considered just including the gateway test support header here, since it already has `run` and `have_program`. I'm not doing that because it would make this engine test depend on gateway fixtures it doesn't use. It would also keep the popen code inside a header that portable gateway tests include. Naming the header `_posix` makes the platform limit visible at the include site. I use `run_shell` rather than `run`, because `run` is a very generic name inside the `wexa::test` namespace.

At the call sites, the test passes `&status` every time. So it doesn't matter here whether the shared runner treats a null status pointer as optional. The ffmpeg call ignores the returned text and asserts on status alone. The ffprobe call keeps its output for the codec and duration checks, and the curl call relies only on status. The skip condition stays "any of ffmpeg, ffprobe, curl missing → GTEST_SKIP". A failed popen still needs care. The old `shell` returned empty output and left status untouched at 0, which would look like success for the ffmpeg step. I should check how `run_shell` behaves in that case and not treat it as something to keep.

Elsewhere, the gateway test support header loses `run`, `have_program` and `<sys/wait.h>`. Its top comment no longer mentions running programs. It gains the shared `md5_hex` (hence `common/digest.h`), `header_value`, `request_line`, and `connections_become` built on `wait_for` from `tests/support/wait.h`. The test that had its own `md5_hex` switches to `using test::md5_hex`. Any gateway test that called `run` or `have_program` through that header now has to include the new shell header; I still need to grep for those. The platform socket layer also gains `end_sending`, a write-side shutdown on both POSIX and Windows. That is probably for another test that half-closes a client. It doesn't touch this file.

For verification, the existing `FfprobeAndCurlReadAPublishedFile` test already pins down the behaviour. It checks that ffmpeg exits 0, and that ffprobe reports audio and video streams and a duration within 0.2 of 4.0. It also checks that curl exits 0 and that the fetched bytes equal the source file. It should still skip cleanly on machines without the tools.